The muxer carries leftover plumbing. Its side-file opener takes a flags argument it never reads. Sample recording goes through per-track-type function pointers with casts. Track timing setup is copied into each track type. Trim this so the code says what it does, without changing repair-file behaviour.

Today `Create` checks `MP4_FLAG_REPAIR` itself. It then passes `config.flags`, narrowed to `uint8_t`, into `OpenSideFile`, which immediately discards it with `(void)flags`. The only decisions inside are the path-length check (`wcslen + 6 > kMaxPath` gives `MP4_ERR_INVALID_PARAM`) and the early return of 0 for `MP4_IO_SAFE_WRITE`, which depend on the path and `ioMode` alone. Keeping the parameter "for later" only invites someone to read a truncated copy of the flags. So I drop it, and update the declaration in the class and the one call site; I should check for any other callers.

In the same pass, the track should enter its own samples, and the repeated timescale and duration setup should collapse into a single helper. A test should pin three cases: safe-write with repair returns 0, an over-long path is rejected, and a normal repair run still opens its side file.